Reading Windows event-log JSON is slower than it needs to be on the common path: the plain string values of each data item's "Name" and "text" go through the general builder machinery. These should go straight into their lists, trimmed exactly as before, so large logs parse faster.

Today JsonToDynamicHandler::String trims the text when trim is set and then hands the resulting Dynamic to add in one step. So a caller that holds its own target cannot get the same value without going through add and its bookkeeping. The event-log handler wants exactly that for item "Name" and "text" strings when they land in a list it already points at. I will split String so that a const stringValue builds the trimmed Dynamic and String just adds it. That keeps a single place for the trimming rule, so the fast path cannot drift from the normal one. Copying the trim loop into the other handler would be the worse choice.

The trim behaviour itself has to stay as it is. That means trimming from the end first, then from the front, with an all-trimmed string giving an empty string. stringValue reads trim, so it must use the builder's setting. A test should check that strings reached through the fast path equal what String would have added, including leading and trailing trimmed characters and an empty or all-whitespace value. It should also check that non-list targets still take the scalar route.